In the data logger workflow, a user can leave the logger results screen with "<= Go Back" or the "Exit" menu and return to the installation and period selection. Continuing from there again corrupts the unfinished logger file: the Organization, Installation and Op Log header lines are written a second time, and a newly picked period does not replace the old one. Also, choosing "Quit" on that selection shows no question, so the user cannot quit. The file should match a run without the detour, and Quit should ask, allow "No", and end the program on "Yes".

Today cmdDataLoggerContinue_Click appends three lines to the chosen logger file through records::appendLinesTo: "Organization ID", "Installation ID" from lblSelectedInstallationId and "Op Log" from lblSelectedOperatingPeriodLog. That works on the first pass. But the results screen can hand control back to the selection by "<= Go Back" or by its "Exit" menu. When the user presses Continue again, a second header is appended below the first and below any "Char Group ID" line already written. Appending from the labels cannot be undone, so a changed period adds a new header after the old one instead of replacing it.

The file should always reflect the current choice, not the sequence of clicks that led to it. So Continue should reset the run held in program.document().logger, setting the installation and operating period from the labels and dropping any earlier group, and then rewrite the whole unfinished file from that state. I'll put a writeUnfinishedLoggerFile next to writeLoggerFile in the loggers code. It builds the lines from the document in one place. The header comes first, then a "Char Group ID" line only when a group is set and it has a non-empty first row id. A group without readings should not be named in the file. Rewriting from the state, rather than checking the existing file for a header before appending, also covers a changed period without any parsing of what is already on disk. The existing FileError handling around the write stays as it is.

The group step then has to agree with this. The connected logger group test now has to seed document().logger and a full header rather than a bare "Op Log" line, so the expected file is the header plus "Char Group ID,LOGGER1,". That probably means the group confirmation also writes through the document. I still need to check that path, and other callers of the old append, so nothing mixes appends with the rewrite. The records/Append include is no longer needed in this file.

The Quit problem is separate. mnuQuit_Click only makes frameQuit visible, and that question sits on the main page, frameStart. Back from the results, frameDataLogger stands without frameStart, so the question is not seen. When frameDataLogger is visible and frameStart is not, I'll show frameStart along with the question. I'll record this in a new member, m_pageForQuit, so cmdNo_Click can hide the page again and reset the flag. "No" then leaves the selection exactly as it was.

For tests I'll add two small helpers: one leaves the results screen by either way, and one runs a new "sonde" file through the second period and LOGGER1 and comes back. Both tests loop over the two ways, with a fresh SetUp after the first. The quit test needs the fresh setup because "Yes" ends the program.

The first test should pin down the file after Continue again, which must equal the after-selection golden, and after LOGGER1, which must equal the after-group golden. Then it goes back once more, picks period row 0 and LOGGER2, and checks the exact four lines with the new Op Log and group. The second test checks that frameDataLogger is seen and that Quit shows frameQuit. "No" must hide the question and keep the selection seen, "Yes" must end the program, and the file must still equal the after-group golden.